Several hostile-window test files each carry their own copy of the same steps: ask for a preview, wait for the confirm sheet, bring it forward, and check that the typed code guards the clean. Nearly every caller also calls activateWindow() just before activateSheet(). The copies should live in one place so the tests cannot drift apart.

Right now the RowsAsScanned tests use a file-local expectTheCode, and CleanPath's check-first test writes the same sequence inline: requestPreview, wait up to 10000 ms for confirmSheet() with the banner as the failure message, activateWindow(), activateSheet(), then expectTheCodeToGuardTheClean. This shared header already holds expectTheCodeToGuardTheClean. So I will put one inline helper directly after it, keeping the same wait, timeout and banner message. The two test files will then call it, and the local copy goes away.

The explicit sheet->activateWindow() before activateSheet() shows up here in confirmShownPreview and in many tests and harnesses. I am dropping it everywhere. This relies on activateSheet asking for activation itself and then waiting until the sheet is active. I still need to check that before I rely on it. If it only waits, removing the call would make every sheet test flaky.

While I am at it, expectEndedAtOnce, kWithin and kWaitLine are duplicated across two ways-out test files. They probably belong in a shared WaysOut.hpp that both include. No test should change what it checks. The existing tests passing unchanged is the check that this is purely a move, and they must especially keep seeing the sheet become active.